The employment messages cannot be translated. The refusals when no hour is left for an interview or a shift, and the rejection for an unsuitable applicant, are fixed English strings. The game is gaining German and French translations, and a player running it in one of those languages still gets these messages in English. They should follow the player's language like the rest of the game.

In the employment code, interview and workShift give spendHour a refusal built with QStringLiteral. interview also shows the "not suitable" rejection the same way. Those strings never go through Qt's translation machinery, so an installed translator cannot touch them. This file is not a QObject, so I can't use tr(). I'll wrap each string in QCoreApplication::translate with an "Employment" context instead, which means including QCoreApplication. That matches how the job ladder uses a "JobLadder" context for hiringMessage. The strings keep their present wording, typos included ("to for", "your not"), so they stay the source keys the translation files are built from. Correcting them would be a separate change.

The comparison of Key::Interview against job.requiredLevel uses internal values, not shown text, so it stays untranslated. A test should switch the language to German or French and check that spending an hour with none left, or applying while unsuitable, shows the translated text. It should also check that with English, or with no translator installed, the exact current English wording still appears.